When a file swap is killed after its record is written but before its journal is deleted, the next run only lets the journal go. It still counts the recorded files as updated even though it placed none. That run should finish cleanly, report the installation is up to date, and count nothing.

Today SwapMachine::Placed counts a file as placed when its stage is Placed and either placedHere is set or the swap is recorded. Book sets the stage to Placed whenever the plan records the file. So when a swap died after writing its record, the next run finishes the leftover journal and sees m_recorded. It then reports every one of those files as placed by itself, although an earlier swap put them there and recorded them at their values. I want to tell that case apart per file, not turn m_recorded off wholesale. A run that writes the record itself must still count its files.

So in Book I mark a file recordedBefore when it has a value and the disk's installed record already holds that same value. Placed then skips such files unless placedHere is set. A file whose recorded value differs still counts. The test kills the update right at the deletion of download/.swap and checks that the record lists 2. It then checks that the next run exits 0, ends with "the installation is up to date", leaves no journal behind, and leaves the install whole and as recorded.